The test fixtures name their helper methods inconsistently. In this test file, the settings-restore fixture has `restore()` and the player-creation fixture has `create()`. Both are lower-case, while the production functions they wrap (`RestoreSettings`, `CreatePlayers`) and the rest of the codebase use upper-case method names. Other test files have the same mismatch in their fixture helpers. The helpers should follow the project's naming convention so the tests read the same way as the code under test. Fixture behaviour and test assertions must not change.

This file has two fixtures with lower-case helpers. `RestoreSettingsTest` has `restore()`, which calls `RestoreSettings(store, controls, decks, messages)`. `CreatePlayersTest` has `create()`, which returns the result of `CreatePlayers(factory, players, decks, controls, messages)`. Elsewhere the code in this file uses upper-case member names, for example `FaderIntervalMs`, `SetOutcome` and `Set` on the settings. So the helpers stand out as the only lower-case methods the fixtures define. This is a naming-convention fix. No behaviour changes.

I'll rename them to `Restore()` and `Create()` and leave the bodies, signatures and return types alone. `Create()` still returns `CreatePlayersOutcome`, and `Restore()` still returns void. The alternative would be to drop the helpers and call `RestoreSettings` and `CreatePlayers` directly in each test. That would repeat the long argument lists in every test body, and the helpers exist to keep those lists in one place. A plain rename is the smallest correct step.

Every call site in this file has to follow the rename. `restore()` is called in `NothingStoredGivesTheDefaults`, `StoredValuesLandInTheirControls` and `VolumeAboveTheSliderStopsTheRestoreThere`. `create()` is called inside the `EXPECT_EQ` of `AllThreeAreAssignedToTheirDecks`, `AMissingPlayerEndsTheProgramWithItsMessage` and `AnErrorAssignsNoneAndStartUpGoesOn`. The compiler will catch any call I miss, since the old names will no longer exist. The `SaveSettingsAtShutdown` tests use plain `TEST`, not a fixture, so they are probably unaffected. I should still check that nothing there calls a lower-case helper.

The same convention applies across the test suite, so I'm doing the other files together. In the playlist-file tests, `rowKeys`, `song`, `writeFile` and `readFile` become `RowKeys`, `Song`, `WriteFile` and `ReadFile`. In the main-window tests, `volumeSlider` becomes `VolumeSlider` and `start` becomes `Start`. In the playlist-model tests, `column` and `markers` become `Column` and `Markers`. `start` is called on `frmMainTest`, which derives from `MainWindowFixture`, so it is probably defined on that shared fixture, and the rename must happen there too. Otherwise the main-window tests won't build. Some of the other helpers may also live in shared fixture headers rather than in the test files themselves. I need to look at each one before assuming where it is defined.

There is one collision to watch for. `Song` as a method name could shadow a type called `Song`, if the library has one, inside the playlist fixture. Shadowing is legal C++, but any test body in that fixture that names the type would then need qualification. The free helper `row(...)` in the playlist-model tests is a namespace-scope function, not a fixture method. Whether it should also change is a separate decision, and I'll leave it for now. Test names such as `frmMainTest` also keep their current spelling.

No new test is needed, because the assertions stay exactly as they are. The check is that the whole test suite still compiles and every existing test still passes unchanged. In particular, the restore test with the too-high volume must still see the "Korvel Error" message with the Critical icon, and the create tests must still see the `Created`, `EndProgram` and `Failed` outcomes.